Today the register list always searches typed text as a substring match over its search columns, and "Alle" always clears the filter. Some registers, such as the ledger, need their own search rules, and their "show all" has to stay within a base condition (the report period). That condition must not show up as an active filter.

Today ApplyFreeTextFilter builds db::ContainsFilter over the search columns directly. ApplyFilterChoice sets an empty filter for kChoiceAll. ChoiceOfFilter and FilterNote treat only an empty filter as "all". FilterNote recognises a typed text by comparing it against ContainsFilter. The ledger needs two things: its own condition for a typed text, and a non-empty "all" (its period). I could special-case the ledger in the shell, but the RegisterDescription already carries per-register behaviour. So I give it two optional callbacks and expose SearchCondition and AllCondition in this header, so ListForm can use them too.

Every comparison that assumed "empty means all" has to use AllCondition. That includes the clear-box handler in ListForm. The typed-text match in FilterNote must use SearchCondition, trimmed. Tests should pin down three cases. Without callbacks the behaviour stays unchanged. With an allCondition, "Alle" sets it and ChoiceOfFilter maps it back to kChoiceAll with no note. A custom searchCondition is applied and noted with the typed text.